The site program turns a folder of files into response tables, but every page it builds is fixed: nothing in a page can show the server's running state, such as uptime, request counts, PORTB or the IP address. Page authors want to write a marker like `<!--#uptime-->` in an HTML, CSS, JS, JSON, TXT, XML or SVG file and have the server show the live value there. Binary and gzip files must be served exactly as they are. Any mistake, such as an unknown name, an unclosed marker, too many markers or a page too long once values are in, must be refused with a clear line per file and no tables written.

Today the site program reads each file under the site folder, puts the HTTP head in front of its bytes and writes NAME.inc as a retlw table, plus pages.inc listing the pages. It already refuses a site as a whole: the existing test gathers several faults under one "cannot be served" heading, and after a refusal pages.inc and style.css.inc are gone while index.html.inc still reads "kept". A page is stored byte for byte, so a comment such as `<!--#uptime-->` would simply be sent as text.

The server can only send what the table holds, and the head carries a Content-Length and the table a stored sum, both fixed when the site is built. So a value cannot change the page's length. The plan is that each placeholder is replaced at build time by a filler of fixed width, which is how 0 looks right-aligned and padded with spaces: ten wide for the counters, one for connections, eight for portb, fifteen for the ip, five for value0 to value7. After the table, NAME.inc gets a value list giving the count, then for each placeholder its offset in the whole response as a high byte and a low byte, and its value number. The server then overwrites the filler as it sends. Keeping the placeholder text and letting the server swap it would make the length depend on the value, which the head cannot express, so I will not do that.

Only text types are scanned, by extension in any case. A .gz file is never scanned, because its bytes are compressed, and neither is a PNG or a file with no known extension. The new test stores the same placeholder bytes in logo.png and style.css.gz and expects both to be served unchanged, with a Content-Length of 14. An HTML comment that does not start with `<!--#` stays as it is. An unknown name counts as a fault, as does a name in another case, a name with blanks round it, or an SSI include. The fault gives the file and the line where the placeholder starts. If a `<!--#` is never closed by `-->`, the scan of that file stops there, because nothing after it can be told apart from the placeholder's text.

Two limits have to hold. The count is one byte on the server, so a page may hold at most 255 placeholders. The length check must run on the filled response, not the raw file: a placeholder shorter than its filler can push a page that looked fine past 65535. The big case is built so that the raw body plus the 67-byte head comes to exactly 65535, and the ip's 15-byte filler in place of its 10-byte placeholder gives 65540.

Every file is judged before any table is written, so one refusal lists faults from several files. In the test, data.json's unclosed marker comes before notes.txt's include, and index.htm's length before notes.txt's count. After such a refusal, notes.txt.inc should be gone like the other stale tables, and logo.png.inc should still read "kept". pages.inc must also tell live pages apart: the expectation names `live_page_table` for the page with a value list and `page_table` for the others. The server side that reads this probably needs a look.

The success test should pin down the exact bytes of the filled body and of the value list for `a<!--#uptime-->\n<!--#ip-->`. The head is 64 bytes, so uptime's filler sits at 65, an odd offset worth covering, and the ip's at 76, as the page's last 15 bytes. The value numbers are 0 and 6, and the Content-Length is 27.